Constructing a project tab can read uninitialised state. Creating its child widgets in the member-initialiser list sends the tab an event while later members are not yet set, and event() reads the drag state. Construction should always be well-defined, whatever member order or child creation order is used.

Right now ProjectTab builds closeButton_, hoverFill_ and offsetAnimation_ directly in its member-initialiser list. Adding a child to a QWidget sends the parent an event. The tab's event() reads the drag state: pressPosition_ and isDragging_, which are declared after those pointers. So when the first child is created, event() may run on members that have not been initialised yet. It could also touch pointer members that still hold garbage. The cause is ordering: members are built in declaration order, and building a child has side effects on the parent.

I'll initialise only workspace_ in the list and create the three children in the constructor body, once every member holds its default. I'll also give the three raw pointers a nullptr default in the class, so nothing observes a dangling value before they are assigned. Reordering the declarations would be fragile: any future member read by event() could break it again. A short comment explains why the children are made in the body. A test should build a tab and check that event() during construction sees no drag in progress. It should also check that the close button, hover fill and offset animation all exist afterwards.